The log-statement filter classifies each statement with the SQL parser in two separate places, one per branch (with and without a default database), and repeats the same locals each time. Classification must happen for every statement so the parser keeps following USE and the objects statements create. The duplication makes that easy to break later. Please tidy it so every statement is classified exactly once, with filtering results unchanged.

Right now IsLogStatementFilteredOut declares kind, objectName and databaseName twice and calls parser.ClassifyStatement in each branch. Without a default database it returns true when the result is 1. With one, it keeps "result == 0" as placed. In both branches the call comes before any early return, including the IsSessionStatement check, so today every statement reaches the parser. But that holds only because each branch happens to put the call first. Only the second branch's comment explains why it matters: the parser's notion of the current database and of created objects depends on seeing every statement. If someone adds an early return above the call in either branch, the parser quietly falls out of step and later statements get placed in the wrong database.

I'll move the declarations and a single ClassifyStatement call above the defaultDatabase test and keep the int result in classified. The first branch then checks classified == 1, and the second sets placed from classified == 0. The comment moves up and now covers both cases. The order of checks after classification stays as it is, so session statements still return false after being classified. Results should be identical. A test should replay a log where statements without a default database come before ones with one, including a USE and a CREATE. It should pin down that the filtering decisions, and so the parser's tracking, do not change.